When a character that a case file cannot hold, such as Ω or the Ł in "Łódź", is typed or pasted into the reference field, the user is probably not told which character was the problem. The field should name the rejected characters right beside itself, in the user's language, with each one's Unicode code point. It should not open a message box that must be closed on every key. Nothing typed or pasted should get into the field.

The field rules already decide whether a text is storable through `textStorable` with the field's key filter. That only gives a yes or no, so the window has nothing to name. The rules need to return the offending characters themselves: each one once, in the order it first appears. A character outside the basic plane, such as an emoji, must count as one character, not as two surrogates, and must be shown as U+1F600. A separate formatter then builds the text from a language string. If a translation has lost its `%1` placeholder, the names go after the text, so the user still sees them.

The warning should appear as a tooltip at the field. A message box is what the code's dialog layer would suggest, but here it would be hostile: a user holding a key or retyping would have to dismiss a box every time. Typing and pasting get different language texts, since one refused key and a refused paste are different events. In the test language these read "EN 302" and "EN 303".

The window test focuses `mskReferencia`. It sends a single Ω key and expects a tooltip reading "EN 302 Ω (U+03A9)", no recorded messages and an empty field. It then hides the tooltip and waits for it to go, so that the next check sees a fresh one. Next it pastes "Łódź" from the clipboard and expects Ł and ź to be named but not ó, which is storable, and the field to stay empty. That pins down that a paste is refused whole rather than filtered.